Every data-aware control (check box, memo, edit, combo box, month calendar) repeats the same DataSource, DataField and Field accessors and its own binding member. I want that field-binding surface defined once and shared, so the controls stay consistent and new data-aware controls don't copy it again.

Today TDBCheckBox holds a private FieldBinding binding_ and forwards DataSource, SetDataSource, DataField, SetDataField and Field to it through inline one-liners. TDBMemo, TDBEdit, TDBComboBox and TDBMonthCalendar have the same five forwarders, word for word, over the same member. ReadOnly and SetReadOnly also go through binding_, but their behaviour differs between controls: TDBMemo and TDBEdit declare SetReadOnly out of line, while the others forward inline. So I keep those per control. I move only the identical part into a shared base in FieldControl.h. That base owns binding_ and gives the five accessors, and each control inherits from it next to its Qt widget base.

FieldControl must not derive from QObject. Otherwise Q_OBJECT and the moc would break under multiple inheritance. binding_ must also be protected, because ShowField, StoreField and the inline ReadOnly forwarders still reach it by that name. The .cpp files of these controls probably need no change beyond the include, but that still needs a check. A test should create each control, set a data source and field through the inherited accessors, and check that Field() resolves and that showing and storing still work.